Short strings read from record files keep any zero bytes that fall inside their claimed length. Those bytes come from damage or from other programs' length bytes. They end up invisibly in fields such as idents, beacons and aircraft types, where they fail checks and comparisons. The text should stop at the first NUL.

Today RecordReader::ShortString takes the length byte and clamps it to the field's capacity and to the bytes that remain. It then hands exactly that many bytes to QString::fromLatin1. When the length counts zero padding after the text, the returned string carries trailing NULs. The existing tests even expect this: an airport ident of "NLEHAM\0", an aircraft type of size 20. Keeping the clamping and also cutting at the first NUL within the clamped span keeps a corrupt length inside its field and gives back only the typed text. Using memchr over just the clamped length means the search never looks past the field. A NUL at the first byte gives an empty string.

The other tests that pinned the padded results need updating to expect the clean text, and the header comment needs to say a NUL ends the text. The new test should cover a length that counts two trailing zeros, text followed by a NUL and then a non-zero byte, the resulting size, and a field that starts with a NUL.